Dialogs built from the control table cannot reserve part of their template for something they draw themselves, such as a preview swatch, or for a window they create on their own. Every row has to become a toolkit control. There is also no way to ask where the last layout put a row. Separately, a table used as a panel inside a toolkit-owned dialog cannot grow its controls to their own best sizes, because the panel's size is fixed. We need windowless rows whose rectangles can be looked up by id, and a layout that keeps every row exactly at its template rectangle.

Today Create maps every ControlKind to a new wxWindow, and the ControlTable constructor assumes each one is non-null: it may hide it, may make a button the default, and pushes it into m_windows. Layout then treats every m_windows entry as a real window. It measures labels and adjusts rectangles against best and minimum sizes, then calls SetSize on each one in a final loop that also accumulates the extent. Nothing records those rectangles afterwards, so a dialog has no way to learn where a row ended up except through the window itself. For a row with no window, that route does not exist.

I'll add an Area kind for which Create returns nullptr. The constructor still pushes a null into m_windows so that index i keeps matching the spec row. Otherwise Layout, Find and Windows() would fall out of step with m_specs. Layout skips the toolkit-specific fitting for a null window and uses the plain template rectangle converted to pixels. Area rows still count toward the extent, because the painted region is part of the dialog's content. The final SetSize-and-extent loop becomes a private Place that stores the rectangles in m_rects, calls SetSize only on non-null windows, and returns the extent. Rect(id) looks the row up by id in the stored vector and returns an empty wxRect for a negative id, an unknown id, or when no layout has run yet. Its loop is bounded by both m_specs and m_rects for that last case. Find already returns m_windows[i], so it now returns null for an Area with no further change.

The fixed-size panel case wants the same Place step but none of the growing. So LayoutExact builds the template rectangle for every row and hands the result to Place, skipping best-size measuring altogether. I could have added a flag to Layout instead. A separate entry point is clearer, and both paths share Place, so they store rectangles the same way and return the same extent.

Any caller that walks Windows() and dereferences each entry now has to allow for null. Those callers still need a look. Tests should check three things. An Area row yields a null Find and a Rect equal to its template rectangle in pixels after Layout. LayoutExact places every control exactly at its template rectangle, even where best sizes are larger. The extent includes an Area that sits beyond every real control.